On a 1366×768 laptop, less its task bar, the main window is taller than the screen, so the bottom card row and the pager are cut off and cannot be reached. The window should shrink to fit such screens while the card rows keep their full height and can be scrolled to, with nothing scrolling at full size. Without an app.ico beside the program, the window also falls back to a generic icon; it should have its own icon at every size a desktop asks for. The task-bar button should show progress while a batch of downloads runs.

Today `MainWindow::build_frame` fixes the window at `MAIN_WINDOW_SIZE` and puts the `SkinGrid` straight into the main layout with stretch 1. The shell test's `frame` check pins that layout: item 2 of the main layout is the grid itself. The icon is set only when `icon_path()` exists, so in the test run, with no app.ico, the window keeps Qt's default. Nothing reports download progress outside the window. On a short screen the fixed height simply overflows, and there is no way to reach the pager.

The text is already at its smallest readable size, so I won't scale the fonts down. I'll make the height smaller instead. `DisplayScaleSetup` already reads the available area to pick a factor, so it can also work out the window size. I'll add a pure `fitted_window_size(factor, display_scale, available)` there. It subtracts a frame allowance, scaled by the display scale because the system draws the frame, and divides by our factor, since the window is laid out in scaled pixels. It floors to whole pixels, never exceeds the wanted size, and never goes below `MINIMUM_WINDOW_SIZE`. It returns the whole size when the area is unknown or the factor is not positive. `main` then calls a new `MainWindow::fit_size`. The grid goes inside a frameless, widget-resizable `QScrollArea` with the backgrounds left unfilled, so at full size it looks the same as now. For the rows to keep their height rather than be squeezed, the card area in `SkinGrid` needs a minimum height of two whole card rows plus margins and spacing. Otherwise the scroll area would just compress them.

The table for `fittedWindowSize` should pin the bounds exactly. The 1920×1040, empty-area and "exactly room for the frame" cases return 970×870. One pixel less in height gives 869, which proves the floor. 1366×728 gives 688 and 1280×680 gives 640. A 150 % display drawn at factor 1 loses more to the frame (668). A factor of 2 divides device pixels (760 from 1600). A narrow screen trims the width alone, and a tiny screen clamps to `MINIMUM_WINDOW_SIZE`. The `frame` test changes to find the scroll area at item 2 and check that its widget is the grid. At full size there is no visible scroll bar. After `fit_size(QSize(970, 688))` the bar appears, the card area still holds two 260-px rows, and the scroll maximum equals the grid height less the viewport height. Restoring `MAIN_WINDOW_SIZE` hides the bar again. I'll use `QTRY_VERIFY` because visibility settles after layout.

For the icon I'll add an `app_icon()` that is built into the program and covers 16, 24, 32, 48, 64, 128 and 256 pixels. I'll use it unconditionally, and the cover viewer will get `app_icon_path()`. The test asserts those sizes are in `availableSizes()` while app.ico is absent. I drop the `QFileInfo` include from the window. Setting the desktop file name in `main` lets Linux desktops match the window to its entry.

For the task bar, a `QueueTaskbarProgress` owned by the window listens to `DownloadManager`. The arithmetic sits in a pure `queue_percent(finished, running_percent, running, waiting)`. The total counts the finished tasks, the running one and the waiting ones. The running task contributes its percent, capped at 100, and integer division floors the result. Examples: two of three done is 66, one done plus a half with two waiting is 37, and a 100 % running task with one waiting is 50. All ended gives 100, and an empty queue gives 0, with no division by zero.

The service-level test checks the burst behaviour with real tasks. Two tasks show 0, 50, 50, then are cleared. The next single task starts again from 0 rather than carrying over the old counts. `percent_shown()` ends empty once the queue is idle.